On a small screen the "Koneksi Toko" chat tab on the ribbon is squeezed into the ribbon's own height, the height the button pages need. Its fields have to be scrolled to be reached, while the picture or document area below keeps all the room it does not use. When the chat tab is in front, it should show all its fields at once without scrolling. The documents should return as soon as another ribbon tab is chosen. Opening a document from anywhere while the chat is in front should bring that document to the front, at its full height.

Today FormShow wraps FJabber in a ChatPage, a QScrollArea whose empty sizeHint leaves the ribbon's height to the button pages, and adds it to PageControl1 as the last tab. The central layout stacks PageControl1, Memo1 and a client widget, which gets the stretch of 1. That client widget holds Image1 and RxMDIPanel1 in a StackAll stacked layout. The chat page can only scroll inside the ribbon's height, and the client area takes everything else even while the chat is what the user is looking at. Giving ChatPage a larger size hint is no answer: the tab widget would grow for every tab and take height from the documents that need it.

Instead I want the chat tab to take the client area only while it is in front. I'll keep the client widget and the chat page as members and connect PageControl1's currentChanged to a small slot. The slot hides the client while the chat tab is current and shows it otherwise, so the freed height should go to the ribbon. Opening a document is the other way back. WindowOpener knows when it is about to show a child but nothing about the ribbon, so it should emit a signal at the start of showChild. TFutama listens for that signal and, if the chat tab is current, switches PageControl1 to index 0, which brings the client back through the same slot. The connections go after the chat tab is added. The final setCurrentIndex(0) in FormShow leaves the client visible, since it starts visible.

Tests on the small-screen fixture should pin this down. With the chat tab in front, its vertical scroll bar maximum is 0, every visible QLineEdit sits inside the viewport, and the whole window is on screen. A second test opens the goods-data window as a child while the chat tab is in front. It then expects the ribbon back at index 0, the child visible, and its grid showing at least ten rows.